The JSON settings interface on UDP port 4827 accepts requests arriving on any network interface, so any machine on the network can read or change the sounder's survey settings. Only programs on the same computer should be able to reach it, matching replies that already go only to 127.0.0.1.

CHyxWebInterface's normal constructor binds port 4827 and answers through that socket. Since no address is given, it probably listens on every interface. Yet the replies, sentence 401 carrying the JSON document, are always sent to 127.0.0.1:14827. So the interface is clearly meant for local web pages, and a request from another host can change settings without ever getting the answer. The test constructor, which takes an IDatagramSender and a surveyFile, binds nothing and is unaffected.

I will bind to the loopback address 127.0.0.1 in the socket setup, not leave the bind open and check each datagram's sender address on receipt. A loopback bind means outside datagrams are never delivered, and the read path stays unchanged. I will use IPv4 loopback to match the reply address. A client that sends only to ::1 would no longer reach the interface, so it is worth checking what the web pages use. The class comment and the constructor comment both need to say loopback. A test should pin down that the real constructor's socket reports 127.0.0.1 as its local address and 4827 as its port.